Test support has three separate helpers that turn a record into its raw file bytes. They have two names and return three container types. I want a single shared helper that every test and the hostile-file generator use, so record images are built one way everywhere.

Today each helper copies a record's bytes in its own way. The byte-image header has `bytesOf`, which returns `std::vector<unsigned char>` and asserts the record is trivially copyable. The Qt helper header has `imageOf`, which returns a `QByteArray` with the same assertion. The hostile-file generator keeps a local `bytesOf` built on `std::as_bytes` over a span. That one returns `std::vector<std::byte>` and has no assertion. Because the return types differ, the helpers can't simply share one overloaded name. So I'll put one `imageOf` template in a shared header, with the container as a template parameter. Its default should match `ByteImage::bytes()`, so the layout tests can compare directly. The generator will ask for `std::vector<std::byte>` explicitly.

Both helper headers drop their copies and include the shared one. Unused `<type_traits>` and `<span>` includes go. Test call sites switch from `bytesOf` to `imageOf`. Callers that relied on the Qt version returning `QByteArray` still need a look, since they probably now have to name that type. The existing layout, defaults and consistency tests should pass unchanged. The generated hostile files must come out byte-for-byte the same as before.